Today the program keeps its data tree in its own folder whenever that folder is writable. An installed copy run as root, say from /usr/bin, therefore scatters companies and settings into a system folder instead of the user's home. A user should also be able to name the data location through an environment variable, VENDRIX_DATA. A portable copy should stay portable when the person marks it with a "portable" file or already keeps a data tree beside the program. A relative XDG_DATA_HOME should be ignored. Finding the data root must never create anything.

ResolveDataRoot currently returns dataDir when it is given. Otherwise it takes the program's folder whenever access(dir, W_OK) succeeds, then falls back to $XDG_DATA_HOME/vendrix, then $HOME/.local/share/vendrix or "./.local/share/vendrix". The only test is writability, so root sees every folder as writable and an installed binary makes its own folder the data tree. It also treats any non-empty XDG_DATA_HOME as valid, even a relative one. When the program sits in "/", the folder comes out as an empty string, so the writability test is simply skipped.

I don't want to keep the writability heuristic and just add an exception for root. The honest signal is whether the user meant the folder to be portable. I'll drop access() entirely. After dataDir comes the VENDRIX_DATA variable. Then the program folder counts as the data root only in two cases. One is that it holds the marker file named by kPortableMarker, which I declare in the header so the name is shared. The other is that it already holds a data tree (settings.dat, companies/companies.dat or sites/Sites.dat) and it is not a system folder. The marker beats the system-folder check, so a deliberate choice always wins. The system-folder check compares prefixes but requires an exact match or a following '/', so that /usrlocal is not caught by /usr. For a program in "/" I make the folder "/" rather than an empty string.

XDG_DATA_HOME counts only when it starts with '/'. For the home fallback I add getpwuid as a second source before ".", since HOME may be unset under some service setups. Every branch only reads, which keeps "never creates anything" true.

The header comment, the CLI usage text, the GUI usage string and the man page all describe the old order and have to say the new one. A table test should pin down the precedence: option, then VENDRIX_DATA, then marker, then existing tree. It should also show that a writable program folder without either signal goes to XDG, that a relative XDG falls through to HOME, and that /usr/bin with HOME=/root lands in /root's share folder. Finally it should check that the program folder gains no companies folder, and it must restore the environment afterwards.